A catalogue name with a blank Braille pattern (U+2800) tacked on, such as "Trigo" plus U+2800, is accepted next to an existing "Trigo" even though the two look identical on screen. A name made only of blank Braille patterns, optionally with spaces, also gets through. Both should be refused, the same way variation selectors and Hangul fillers already are, so that users never see two entries that read alike or an entry that looks empty.

Today NameSkeleton builds its UTF-16 text by dropping only the characters that ICU marks with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. It then takes the spoof checker's skeleton. U+2800 lacks that property, so it survives into the skeleton, and "Trigo" with it compares as a different name. Fonts draw U+2800 as an empty cell, so it should not count. Simply flagging it inline inside NameSkeleton would fix that one spot only. The check for whether a name shows anything probably needs the same judgement. So I am adding a shared predicate, ShowsAsNothing in name_limits, that covers default-ignorables plus U+2800, and NameSkeleton will call it. The blank-name check still needs a look, and it should use the same predicate so that a name of Braille blanks is refused.

For tests, the confusable table gains "Trigo" plus U+2800 refused as reading like "Trigo". The loop over things that look blank gains U+2800 alone and a space followed by two of them. Each operation there should be refused and leave the tables unchanged. New formulas, mixes and units stay exempt as before. The header comment for NameSkeleton needs updating too.